The traverse sheet today gives only plane coordinates. A book's height rows (trig heights, levelled differences) produce no 高程计算表, and there is no way to reduce the measured sides to the ellipsoid or the Gauss plane before the computation. Surveyors need both the heights and reduced sides, and a height failure should not take away the plane result.

SheetTable holds the plane points, the rigorous block and its failure text, and the blunder check, but it has nowhere to keep heights or side reductions. I add an optional HeightTable with a heights_failure string beside it, the same pattern as rigorous and rigorous_failure. That way a failure in the height computation is recorded in Chinese while the plane table still stands, and the build does not fail as a whole. The new step that computes heights catches RunFailure and writes it into heights_failure.

For the reductions, the correction for each side needs its end coordinates and its mean height. So ReduceSides runs a first ComputeSheet with reductions, the rigorous adjustment and the blunder check all turned off, then swaps in the reduced sides before the real pass. Each corrected side k is kept in a vector of ReducedSide at index k-1, together with the ReductionSettings that were used, so the sheets can print the measured value, the corrections and the side actually used. Reducing to the ellipsoid without any heights has to fail outright and quote heights_failure. Tests should check the two-side traverse against the hand computation, check that a planted blunder in a target height names the side, and check that the command-line settings override the book's rows.